Sound is about to be encoded on the worker thread, so the encoder stage will receive a packet of sound for each block between pictures. The stage queue bounds all jobs alike at a few slots, so a run of tiny sound packets fills it and holds the worker back even though almost no memory is queued. The wanted outcome: sound packets rarely make the worker wait, while the number of queued pictures stays bounded as today, and job order is unchanged.

Today `post` waits until `m_jobs.size() < m_capacity`, so a packet weighs as much as a picture. With pictures as the only large jobs, the worker's lead over the encoders collapses as soon as a few sound packets queue up. Raising the capacity would fix the stalls, but it would also let far more decoded pictures pile up in memory. Separate queues for packets and pictures would break the single order the stage relies on to keep output bytes identical. So I keep one deque and store a `small` flag with each job. I also keep a count, `m_largeQueued`, of the jobs that are not small. A large post waits on that count being below the capacity. A small post waits on the total size being below the capacity times a fixed factor (16 per slot).

The counter must follow every path that empties or pops the queue. When the worker takes a job, it decrements the counter only if that job was large. Both drop paths, on closing and after a failure, reset the counter to zero, and the dropped deque changes type. The callers in the task code still need a look so that sound packets are posted as small. A test should pin down these cases. Large posts beyond the capacity must block. Small posts must continue up to the larger bound. Mixed jobs must run in posting order. After a failure, further posts must not hang and `finish` must still raise the failure.